The test sources do not follow the project's formatter style. Several statements wrap where the formatter would not, or overflow where it would break. In this file, the expected-length expression in the Base64 decode-length test is wrapped differently from what the formatter produces. Reformat it to match without changing behaviour, so that formatting checks pass and later diffs stay clean.

The test Base64DecodeLengthFollowsTheGroupRule computes `expected` as three bytes per full group of four characters, plus one byte when `len % 4` is 1 or 2, plus two bytes when it is 3. It then compares that to `Base64Codec::decode(text).size()` for every length from 0 to 64. The logic is right. Only the layout is off: the expression is split after the second addend and continued with an alignment indent. The formatter instead breaks after the `=` and keeps the whole sum on one continuation line at a four-space indent.

I am applying the formatter's output rather than hand-tuning the break. That keeps the result stable on the next format run. The same kind of reflow probably touches the other test sources and the header with `base64Encode`. Those are whitespace changes only and need a look to confirm nothing else moves. No new test is needed. The existing loop over lengths 0 to 64 still pins the rule, and its results must stay identical.